When the Ampacity window is minimized, its two timers keep firing even though nothing they update can be seen. That work is wasted. The timers should rest while the window is minimized. On restore, whichever timer was running before should run again, whether the size list or the ampacity list was driving.

Today nothing in Ampacity reacts to a window-state change, so Timer1 and Timer2 go on ticking while the window sits minimized. At most one of them is active at a time. Which one depends on which list has focus: the size list drives Timer1, and giving the ampacity list focus switches to Timer2. I plan to handle QEvent::WindowStateChange in a changeEvent override. On minimize, it records the active timer in a pausedTimer_ member and stops both. On restore, it restarts only the recorded one, and only if neither timer has been started in the meantime, then clears the record. I prefer remembering the specific timer over re-deriving it from focus on restore, because focus may shift while minimized. Stopping both timers keeps the rule simple. A minimize with no timer running records nothing, so a later restore starts nothing.

The test should be data-driven over both cases, the size list driving and the ampacity list driving. It calls showAndTick, optionally focuses amps(), and minimizes. It checks that both timers are inactive, then restores and checks that exactly the original timer is active again.